The preferences window needs to show modally, but only over its own pool window, so that other open pools stay usable while it is up. Right now only the viewer window can block until it is hidden, and it always blocks the whole application. Other windows need that same blocking show, with a choice of how widely it blocks.

The viewer window now has its own blocking show. It runs a local QEventLoop, sets Qt::ApplicationModal, and shows itself. Its hideEvent override quits that loop on any non-spontaneous hide, so minimising does not end the modal showing. When the loop returns, it puts the window back to NonModal. The preferences window needs the same behaviour but with Qt::WindowModal. Copying the loop and the hide handling into a second class would duplicate fiddly logic. So I'll move ShowModal, the hideEvent override and the m_modalLoop pointer up into the shared WindowMenuWindow base, and make the modality a parameter.

The viewer then drops its declarations, the forward declaration of QEventLoop and its includes. It calls ShowModal(Qt::ApplicationModal), so its behaviour stays the same. The base keeps the isVisible() check before exec(), so a show that fails to make the window visible does not hang. A test should check three things. A programmatic hide returns from the call. A spontaneous hide, such as minimising, does not. Afterwards the modality is NonModal again.